Constant names in the codebase follow two styles. Some, such as FILE_COMMANDS and NO_COMMAND, are upper snake case. Others, such as NoLetter, KeyPressCapacity, HeadlessAudioRate, the modifier flags and the file error codes, are in mixed case and look like variables or functions. Rename them all to the upper snake case style so a reader can tell a constant at a glance. The renaming must not change behaviour.

In this file, the Ctrl command lookup compares the pressed letter against NoLetter. FileCommandOf and ClipboardCommandOf both do this, and the S and A entries of FILE_COMMANDS use it as their missing alternative letter. The surrounding constants in the same file, FILE_COMMANDS, FILE_COMMAND_COUNT and NO_COMMAND, already use upper snake case, so NoLetter is the odd one out. The sentinel is declared elsewhere, probably in a shared input header, and I rename it to NO_LETTER there. Every user has to follow in the same step, or the build breaks. Those users include the headless key-down helper, InputPositionLetter, the KeyEvent default, the SDL key table test and the key-order test cases.

While I'm at it, I apply the same rule to the other mixed-case constants: KeyPressCapacity, HeadlessAudioRate, the Mod flags, the PNG and file error codes, and RowCount as it appears in the tests. I keep this a pure rename. The values, the comparisons and the command table contents stay as they are. The plain alternative would be to leave the old names in place as aliases, but that keeps both styles alive, so I replace them outright. A compile of the whole project plus the existing test suite is the check. The Cyrillic Ctrl+S case and the full-queue case should pass unchanged. I also need to update comments that mention the old names, so the documentation doesn't point to names that no longer exist.